When the last reference to a distance-field font goes away, its glyph page textures stay allocated on the GPU. Clearing the font manager's cache and dropping the fonts should free those pages. A font that outlives its renderer, such as one freed at program exit after the GL object, must not touch it.

Right now UploadPages asks CurrentRenderer() for the renderer and creates one linear texture per page into Textures. Nothing ever hands those names back, so every font that is released leaks its pages. The font is reference counted, so its destructor is the point where the last holder lets go. I want to free the pages there through the renderer's DeleteTexture. I will not free them when the manager clears its cache, because a caller can still hold the font, as the existing test does with `kept`. To make that work, the font has to remember which renderer it uploaded to. The destructor should only delete when that renderer is still the current one. Otherwise a font freed at the end of the program, after the GL object is gone, would call into a dead renderer. In that case the context is left to reclaim the pages.

The header needs the destructor declared as an override, a forward declaration of TOGL_Renderer, and the stored pointer, which defaults to null. A font that never uploaded then frees nothing. The test should show two things. First, that clearing the manager while `kept` is still held deletes no textures. Second, that the final Release deletes exactly the font's first page, checked against the fake renderer's deletedTextures. This depends on the fixture font having exactly one page, which probably holds.